Saving an image as WMF currently fails with the generic "Encode: Unknown format" error, as if WMF were unrecognised. Unsupported save paths, and TGA saves with an invalid bit depth, should report specific errors. They must also still leave no output file behind, so callers can tell what went wrong.

The FailedSaveLeavesNoFile test runs a table of image, format and expected message cases. Today a WMF save of a 24-bit picture reports "Encode: Unknown format", the same text as a truly unknown format such as 99. WMF is a known format that simply cannot be written, so the save dispatch probably lumps it in with the default branch. I want WMF to get its own case that fails with "Save WMF not supported". The TGA encoder also needs a check that rejects bit depths other than 8 or 24, with the message "Bit depth must be 8 or 24". That check should run before any file is opened or written, so no partial file is left behind.

The test gets a 2x2 one-bit image and a TGA case for it. The format-99 case keeps the generic message. Every case must still leave no file at the path.